A control's reading order currently has to be set control by control. Turning a panel or form right-to-left leaves the controls on it left-to-right, so a grid button on a right-to-left panel still draws its glyph on the left. Controls that opt in should take their parent's reading order when parented and whenever it changes, until they are given one of their own. Controls that do not opt in should keep theirs.

Today TControl::SetBiDiMode only stores FBiDiMode, updates the view and invalidates. Nothing passes the value down to children, and TWinControl::InsertControl ignores it. I'm adding a per-control flag, FParentBiDiMode, with a getter and setter. It defaults to false, so an existing control such as a TEdit is unaffected when its parent flips. The grid button will probably need to turn the flag on for itself elsewhere.

Propagation goes through a private ChangeBiDiMode. It applies the value and recurses into the children of a TWinControl that follow. The public SetBiDiMode clears the flag first and then calls it, because an explicit order means the control stops following. Keeping these two paths apart stops an inherited change from clearing the flag. SetParentBiDiMode(true) takes the parent's order at once when there is a parent. InsertControl applies the parent's order to a following child as it is parented.

The test should check several things on a button on a panel. It takes the panel's right-to-left order when parented, and its glyph lands on the right. It follows a switch back to left-to-right. An explicit order stops it following. Re-enabling the flag takes the parent's order again. Finally, a TEdit that does not follow stays left-to-right.